The same small text helpers are written out several times over: the server has its own HTML escaping and percent decoding, the OEBFF writer decodes hrefs its own way, and the EPUB container reader carries private copies of trimming and percent decoding. These copies can quietly drift apart, and a fix to one does not reach the others. I want a single shared implementation of each, living with the format helpers, that the server and the book readers all use. What the server emits and accepts should not change.

Today the server's EscapeHtml walks the text itself. It turns the five markup characters into entities, with &#39; for the apostrophe, and replaces control bytes below 0x20, except tab and newline, with U+FFFD. PercentDecode carries its own hex lambda and decodes a "%" only when two hex digits follow it; otherwise it copies the byte. The container reader has a near-identical DecodePercent and a Trimmed, and OEBFFDecodeHref does the same work through EscapeAt and HexValue. There is no bug to chase, just copies to fold into one.

I'll add a PercentDecoded next to HexValue in the ASCII helpers and keep the exact rule the server and container copies use: i + 2 < size, both digits valid, anything else stays as written. Then PercentDecode and OEBFFDecodeHref become one-line forwards, and the container reader calls it directly. I'll also swap its Trimmed for TrimAscii/TrimmedAscii with kXmlBlanks. EscapeHtml forwards to formats::EscapedXml. I keep the server names as thin wrappers rather than rename every caller. I still need to confirm that EscapedXml escapes both quote kinds the same way and replaces the same control bytes, carriage return included. Any difference would change pages and feeds.

The format helpers also move into vellix::formats, so every caller that writes vellix::LowerAscii, IsDcElement, DcChild, Cp1252ToUtf8, TextPlace and the rest needs requalifying. Tests should pin down upper- and lowercase hex, a "%" with one or no digit at the end, a bad digit left as written, and escaping of all five characters plus a stray control byte.